When the unit's serial reply carries a parity ("check") number outside the parity list, the serial dialog shows an empty parity box. Save then sends check="-1", an index the list does not have. A huge number is instead treated as 0. The parity should be held to its list: a number past the end shows and saves the last entry, EVEN; a negative number shows and saves NONE; text that is not a number, such as "nan", leaves the default, NONE. Whatever the box shows should always be a value Save can send.

Today a reply like check="5" or check="-3" leaves the parity box blank, and Save then sends index -1. The likely cause is that the number goes straight into the box as an index with no check against the list. The huge-text case behaves differently: check="99999999999999999999" comes out as NONE and sends "0", probably because the number fails to parse as an integer and falls back to 0. So the dialog treats out-of-range values one way and overflowing values another, and neither matches what the user would expect.

I want a single rule, the same one the other pages seem to be moving toward. A value that reads as a number is held to the range the control offers. A value that does not read as a number leaves the control at its default. For parity, the range is the list indices, with NONE at 0 and EVEN at 2. Anything above the list lands on EVEN, and that includes the twenty-digit value, which must be read as a large number rather than discarded. Anything below 0 lands on NONE. "nan" is not a number at all, so it stays at NONE. I prefer clamping to refusing the value, because refusing would leave the blank box and the bad Save exactly as they are now.

In the reply tests, the out-of-range row now expects EVEN and command "2". The negative row expects NONE and "0". The huge-text row moves from NONE to EVEN. A new "nan" row pins the unreadable case to NONE and "0". Each row should check that the shown fields and the saved fields agree, so the parity can never be empty and Save never sends -1. Rows with a word such as check="odd" already read as NONE, and they should keep doing so.